A USB device that stays plugged in is only retried when its channel ends with an error. If the app on the device closes the channel cleanly and later starts again, nothing reconnects to it. Any end of the channel should lead to a retry after the usual delay.

As currently documented, retryUSBDevice re-attempts a device after the retry delay in two cases: after a failed connection attempt, and after the device's channel ended with an error. It only does so while the device is still the attached one and nothing has connected it in the meantime. A clean close is left out. But an app that quits normally on a device that stays plugged in closes its channel without an error, and the same app can start again later. With that rule we would never reconnect to it. The fix is to schedule the retry on every channel end. The existing guards (still attached, not connected meanwhile) already stop duplicate or stale attempts, so I see no need for a separate path for clean closes.

The header comment has to describe the new rule. The channel-end handler, probably the delegate's close or end callback in the implementation, needs to drop its error check before calling retryUSBDevice. That still needs a look. One edge case matters: a device that is detached or reconnected during the delay must not be retried. A test should close a channel cleanly, keep the device attached, and check that a retry fires after the delay. It should also check that no retry fires if the device is detached first.